When the results are exported to a spreadsheet, the velocity and acceleration sheets give each series a unit, such as m/s or rad/s², but they do not say what driving speed the values were computed at. Since every velocity and acceleration scales with that speed, a reader cannot interpret or reuse the numbers. The export should record the driving speed with each kinematic series.

In ecritClasseur, when the kinematics have been computed (every point and part has n velocity and acceleration values), I build a Serie for each point with units m/s and m/s², and for each part with rad/s and rad/s². The third field, the unit's comment, is always an empty QString. The driving speed is not recorded anywhere in the workbook. Calcul::lance is about to keep that speed on the state as e.VitessePilote once the kinematics are prepared, so the value is there for me to use.

I will compute a single comment string before the loops: "à " followed by the trimmed VitessePilote, or an empty string when no speed is stored. That empty case matters, because a state without the speed must not produce a bare "à ". Every kinematic Serie then takes this comment in place of the empty one. Position sheets keep their empty comment. This lines up with the curves window, which is about to name the speed in its title. A test should export after a run with a speed such as 60tr/min and check that each velocity and acceleration series carries "à 60tr/min". I still need to check where the comment actually ends up in the sheet.